Every tile that changes in a frame is sent as raw RGBA, four bytes per pixel, so a full page comes to megabytes even though most of it is flat paper or desk colour. The page's socket moves bytes far slower than memory, which makes redraws slow. Frames should shrink a lot for tiles that are one colour or made of long stretches of one colour, and never grow for busy tiles. The page needs to be told how each tile is written and how many bytes it takes, so it can read the tiles back correctly.

Today EncodeFrame walks the picture in kTileSize squares and skips tiles that TileDiffers says are unchanged, unless the whole picture has to be sent. For each remaining tile it writes an 8-byte header of x, y, w and h, followed by w*h pixels. Each 0x00RRGGBB word becomes R, G, B and 0xFF. It then copies the row into sent so the next comparison has a baseline. The payload is always w*h*4 bytes, and that is the cost. A blank page region of 64 by 64 costs 16 KiB when one colour would do.

I want a per-tile choice between three forms. A tile that is a single colour becomes a solid tile, one RGBA pixel. A tile with few stretches of equal colour becomes a list of runs. Anything else stays raw. To choose, I first collect the runs of the tile in row-major order as (count, pixel) pairs, letting a run carry on across a row break. Flat areas then collapse into one long run rather than one run per row. I compare only the low 24 bits, so a stray top byte cannot split a run. One run means solid. Otherwise runs win only when runs.size()*5 is strictly less than the raw size, so a noisy tile's payload never costs more than it does now. A full tile holds 4096 pixels, so a run count fits in 16 bits. I write it low byte first, then R, G, B.

I considered a general compressor such as deflate per tile or per frame. It would cost CPU on every present, and the page would need a decoder that is heavier than a loop over runs. The content is flat colour, so run-length coding gets most of the gain cheaply. Restarting runs at each row would be simpler to decode, but it would give 64 runs where one suffices.

The header has to say which form follows and how long it is, so the page can step from tile to tile without decoding. I widen the header to 16 bytes. The encoding goes in byte 8 and a 32-bit payload length at byte 12. The bytes between stay zero from the resize. The buffer is resized to header plus the chosen payload rather than the raw size. The row loop still copies every row into sent whatever the encoding, because the baseline must match what the page now shows. Only the raw branch writes pixels inside that loop. The byte order of the RGB triple is shared through a small helper so the three forms cannot drift apart.

Elsewhere, kTileHeaderBytes and the encoding values have to move together with this. The page's decoder has to learn the new header layout and the solid and run forms, and that still needs a look to keep it in step. Edge tiles narrower or shorter than kTileSize go through the same code. A 1x1 tile is always solid at 4 bytes, the same as raw.

Tests should pin a uniform tile to a solid payload of exactly 4 bytes. They should check a tile with a few colour bands, including a run that crosses a row boundary, and confirm its run list decodes back to the original pixels. A checkerboard tile must stay raw with w*h*4 bytes. The length field must match the bytes that follow, and the next tile must start right after them. Pixels that differ only in the top byte should merge into one run. Partial edge tiles must round-trip, and sent must equal current after encoding in every form.